The screenshot tool captures the main window, the "Import Transactions" dialog, the income wizard, the planning dialogs and the reports. It does not capture the "Import CSV File" dialog, so the manual has no picture of it. Users reading about CSV import cannot see how columns are assigned or how the preview looks. The tool should also produce an image of that dialog. The dialog should be shown with a realistic bank export whose columns have been guessed. The image should show a readable preview, with rows that do not wrap and columns that are not squeezed.

The screenshot program in main() builds each dialog against the loaded budget, shows it, and passes it to Save with a file name in the output folder. It ANDs each result into ok. The block for TImportXDlg ends that series of dialogs before the main window shots begin. The CSV mapping dialog never appears, so the manual's CSV import section has no image. The header comment listing what is captured also omits it.

I will add one more scoped block right after the import dialog. The CSV dialog needs a TCsvMappingState built from a TCsvTable and a mapping. I want the picture to show what a user really meets. So I feed ReadCsvTable an inline text shaped like a US bank export. It has an account line above the header and dates in month/day/year form. It has separate Debit and Credit columns, quoted amounts with thousands commas, and a description with a comma inside quotes. I build the state with GuessCsvMapping, not a hand-made mapping, so the shot shows the dialog as the user first sees it. The last row carries a malformed amount, "12.x5", and an empty balance. That way the preview probably shows how a bad row is presented. ReadCsvTable returns a TResult. If parsing fails I skip the shot rather than crash, and ok stays untouched in that case. That is acceptable because the text is fixed. I also add includes for the csv headers and the dialog, and I update the comment to name both import dialogs.

The dialog itself needs work so the image is legible. At present the preview only has a minimum width of 80 average characters, and long descriptions wrap and make uneven rows. In the dialog I turn off word wrap and fix the row height from the font metrics. I make the minimum size 90 characters wide and eleven rows tall, and I resize columns to contents after ShowPreview fills the table. These settings help real users too, not just the screenshot.

To check the result, I run the tool and confirm that csv-import-dialog.png exists and that the other images still save. In the image, the guessed columns should be Posting Date, Description, Debit and Credit, the preview rows should not wrap, and the malformed row should be visible.